The test that checks a failed save leaves the old file untouched skips itself whenever the suite runs as root, because a read-only folder does not stop the superuser. Containers and some CI machines run tests as root, so there this guarantee goes unchecked. The test should run and assert for every user, root included, without weakening what it checks.

Today AFailedSaveLeavesTheOldFileAsItWas calls IsRoot, which compares geteuid() with 0, and bails out with GTEST_SKIP. It does this because mode 0500 on the "locked" folder does not stop root from writing there. So raster.Save and pdf.Finish would succeed, and the OrvEIOError expectations would fail. Skipping hides the case instead of testing it. I would rather have root give up its capabilities for the writes that must fail. A root without them is bound by folder permissions like anyone else. So I wrap the two save attempts in Tavo::Testing::WithoutPrivileges, pass them as a lambda, and leave a comment saying why. IsRoot then has no users and goes away.

Order matters here. Creating the folder, writing "old picture" and the chmod to 0500 stay outside the lambda and run first. Restoring 0700 and reading the file back run after it, with full rights again, so the check and the ScratchDir cleanup do not depend on the drop. The helper has to give the capabilities back even if a failed expectation cuts the lambda short. It must also do nothing harmful for a normal user. The test still pins down that both the image Save and the PDF Finish throw OrvEIOError, and that the file still reads "old picture" afterwards.